The decode benchmarks for JPEG, PNG, TGA and BMP each carry their own copy of the same two timing loops, one for our loader and one for stb_image, plus their own stb_image setup and byte-buffer alias. The copies have drifted: some rewind the input each iteration or report a failed decode and others do not. I want the JPEG benchmark, like the others, to use one shared definition of those loops and of stb_image, so every format is measured and reported the same way. The benchmark names (for example Jpeg444/glintvale, Jpeg444/stb, Jpeg444/libjpeg) and the millisecond unit must stay as they are.

Today the JPEG benchmark file compiles stb_image itself, defining STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_JPEG under pragmas that silence unused-function and unused-parameter warnings. It declares its own Bytes alias, and it has a local glintvale loop that wraps the buffer in a FileData named "bench.jpg", calls JpegLoader::load and deletes the Texture. Next to that sits a local stb loop that calls stbi_load_from_memory with three requested channels. Six small wrapper functions bind these loops and the libjpeg loop to file444() and file420(), and six BENCHMARK macros give them names such as "Jpeg444/glintvale" in milliseconds. The PNG, TGA and BMP files repeat the same pattern with small differences. TGA and BMP call data.seek(0) before each load, BMP alone turns a null result into SkipWithError, and BMP includes stb_image.h without defining the implementation.

That drift is the real problem. Each format is measured by slightly different code, so a fix to one loop never reaches the others. I am moving the shared pieces into a DecodeBench.h header: the Bytes alias, a registerGlintvale template taking the loader type, a registerStb that takes the requested channel count, and a general registerDecoder for reference decoders such as libjpeg. The libjpeg loop stays in this file because it is specific to the format. It keeps its current signature of benchmark::State& plus const Bytes&, so it can be passed straight to registerDecoder. Registration runs from a lambda that initialises a [[maybe_unused]] const bool inside the anonymous namespace. I prefer that over keeping BENCHMARK macros with one-line wrappers, which would keep the boilerplate I am trying to remove. BENCHMARK_CAPTURE, which the BMP file used, would still repeat the name string and the Unit call on every line.

The file factories are passed as function references (file444, not file444()). That lets the helper decide when the 2048x2048 encode happens, which is probably at run time and not during static initialisation. I need to check that the helper really calls the factory lazily and keeps the reference alive. Since registration now happens during static initialisation, it depends on the benchmark library's registry being usable before main. Google Benchmark is built for that, but a header defining functions used across several translation units needs them inline or in templates to avoid duplicate symbols.

Other work follows from this. stb_image has to be implemented exactly once in the benchmark binary. With the per-file STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_ONLY_TGA gone, that single implementation must enable JPEG, PNG, TGA and BMP together. I still need to see where it lives. The shared glintvale loop should call seek(0) every iteration, because TGA and BMP need it and it costs JPEG nothing. It should also stop with SkipWithError when a loader or stb returns null, as BMP does now, so a decode failure cannot pass silently as a fast timing. The JPEG-specific includes shrink to JpegLoader.h and jpeglib.h, and vector is no longer needed here.

To test this, the list of benchmark names should be identical before and after: Jpeg444 and Jpeg420, each with glintvale, stb and libjpeg, all in milliseconds. A run should report every case without errors. stb should still be asked for three channels for JPEG, three and four for PNG RGB and RGBA, and zero for TGA and BMP.